Right-clicking a row number in the preview pane of the query window does nothing useful. Right-clicking a field's cell opens the "mmytable" menu with Copy offered first. The row-number strip belongs to the same table, so it should give the same menu with the same actions.

Today watchPanes registers the preview pane with the mouse watcher through m_panes.previewView. It uses the "mmytable" menu name and m_preview->grid()->actions(), so a right-click on a cell gets Copy followed by the table menu. The row numbers sit in a separate QTableView reached through m_preview->rowNumbers()->view(). The watcher never sees that view, so clicks there probably fall through with no menu. The fix is one more watch call on that view. It uses the same Pane::Preview, the same "mmytable" name and the grid's own actions. Copy then acts on the grid's selection wherever the click lands. I would not give the row-number view its own action set, because that would split behaviour that should match.

The header for the row-number column is needed in this file. The test for right-click should be data-driven, with rows for a field's cell and for a row number. The row-number case clicks the centre of column 0 in that view's viewport. Both cases check that a popup named popup-mmytable appears with Copy ahead of the table menu.